The backend test sources drift from the project's formatting style. One helper file has an include that sits out of alphabetical order, and several statements run past the line-length limit. This keeps the formatter check from passing and clutters reviews with whitespace noise. The files should conform to the configured style with no change in behaviour.

In this test helper, the include of "backend/hw.h" sits after "backend/layer_mapping_builder.h". That breaks the alphabetical grouping of the other backend headers. Inside expect_records_match there are two lines that run past the column limit the other files are being rewrapped to. One is a one-line range-for that pushes each component's ident into `used`. The other is the assignment of `expected` from recorder.record_layer. I will move the include into its sorted place. The loop body goes on its own line, and the record_layer call is broken after `false, false` with the remaining arguments aligned under the opening parenthesis. These are the choices the formatter makes.

I am not restructuring anything. The loop, the swap and restore of mapping.channel around the call, and the argument order all stay as they are. Only whitespace and include order change, so no header dependency shifts. The companion files get the same treatment: access specifiers indented by two and long expectations rewrapped. A test run should behave exactly as before. The real check is that the formatter reports no further diffs.